On a terminal, a default (non-tight) run first builds its table and then builds the same answers again in tight mode, only to decide whether to suggest --tight. That second build waits until the first ends, roughly doubling the wait. The suggestion should arrive without that serial delay.

Today the console code holds three helpers. `tight_loss_worth_telling` returns nothing unless standard error is a terminal. Otherwise it runs a full `envelope::build` in `envelope::mode::tight`, returns nothing if that build throws `numeric::failure`, and returns the tight loss only when `loss - tight > 1.0` and `loss > 2 * tight`. `tell_tight_loss` prints the `!!!` line, and `compare_with_tight` joins the two. The single-table run calls `compare_with_tight` after its classic build, so the tight build only starts once that build is over. I want the tight figure made alongside the classic build for a single run and for a lone law. When several laws are already built side by side on every core, an extra concurrent build would only compete for cores, so those keep building their figure after their own build.

That logic no longer belongs in the console code, so I am moving it into its own tight-hint module. It will have an object that starts the tight build ahead, a way to ask whether the figure is worth telling, and a function that formats the note. The console file then drops its `envelope/build.hpp` include, and the declarations in its header go too. The main driver and the laws run need updating to use the new module. The concurrent build has to be finished before any file is written, and a failed tight build must still stay silent. Tests should pin the exact threshold, the silence when not on a terminal, and the silence when the tight build fails.